When a sample holds only a handful of real AVC units with 4-byte lengths, the NAL length-size detection often settles on 1 or 2 instead. Random bytes contain many short chains at small length sizes, and those chains can outnumber the few true ones. The detector should trust a small number of 4-byte chains, so that sparse or short recordings are parsed with the right length size.

Today collect_chains tries sizes 4, 2 and 1 in that order. It keeps whichever size finds the most chains and stops early only when a size reaches kEnoughChains, which is 16. A real stream with only two or three 4-byte chains therefore never stops at 4. Then 2 or 1 can beat it, because arbitrary bytes hold many short chains of 1- and 2-byte lengths. I want a lower bar that applies only to size 4: if 4 finds at least three chains, stop there. That bar gets its own constant, kFewChains. I'm not lowering kEnoughChains overall, because the 2 and 1 sizes are exactly where noise is cheap. I'm also not weighting counts by size, because the threshold keeps the order-of-preference logic simple.

The cost is that noise could now pass as size 4 with three chains. The guard for that sits downstream: settle_sets now needs at least kMinCheckedPictures pictures whose frame_num could be checked. It also needs at least half of the checked ones to step consistently, using the new checked and consistent counts from score_sequence. The HEVC comparison still uses best, so it is affected: stopping at 4 can leave best lower than a later size would have made it. Tests should pin down three things. A sample with exactly three 4-byte chains picks 4. A sample with two 4-byte chains still falls through to 2 or 1. Random data yields no sets.